Opening a current-user registry key with KEY_ALL_ACCESS gives back null both when the key is missing and when access is refused, and a failed value delete passes silently. Callers cannot tell "not there" apart from "something broke". Registry failures should be reported as errors that name the failing call, while a missing key or value still reads as simply absent.

Right now OpenCurrentUserKey returns null on any non-success status from RegOpenKeyExW, so a refused access looks the same as a missing key. DeleteValue ignores what RegDeleteValueW returns. Query and SetString already throw, but through LastPlatformError with only the status code and no name of the call. SystemRegistryKey also takes a raw HKEY in its constructor rather than an owning handle. I want one rule for the whole header, stated once at the top: a failed call throws PlatformError naming it, and a missing key or value means "not there". With that rule in the header, the per-method "Throws PlatformError" notes can go.

In the implementation, ERROR_FILE_NOT_FOUND is the only status I treat as absence, both for the open and for the delete. Every other status goes through the check helpers with the API name. This matches what the process-identity and notify-icon interfaces are moving to. The constructor should take a UniqueHkey so the handle is owned from the moment the open succeeds. Callers that relied on null for a refused access probably need a look. Tests should pin down that a missing key gives null, that a denied open throws naming RegOpenKeyExW, and that deleting a missing value does not throw.